When a run times out because the module answered with the wrong reply, the terminal failure text still says "no answer at" some step, which is misleading. The failure text should report the unexpected reply instead. After a programming run that timed out once frames had gone out, the hint should also say to verify the module, just as it already does when the link breaks.

Today FailureText trims result.text and, on a TimedOut end with a non-empty waitingStep, formats it as kNoAnswerAt with that step. A module that did answer, but not as expected, gets described as silent, and that points the user at power and cable problems. The Result now carries unexpectedReply, and the window's status bar already favours it over the "no reply" wording. So when that field is set on a time-out, I use it as the text. The waitingStep wording stays as the fallback, and any other end state keeps the trimmed text as it is.

FailureHint adds kVerifyTells only for LinkBroken during a Program run. A time-out after counts.frames is above zero probably leaves the module holding a mix of old and new settings, so it needs the same advice. A time-out with no frames sent does not. Tests should cover a silent module, a module that gives only wrong acknowledgements, and a time-out before any frame goes out, and should check the text and whether the hint is added in each.